When a document cannot be opened, nothing tells the user: readDocument quietly returns false and no error is reported. The user should get an error message that names the file and, where possible, gives the system's reason.

Today readDocument switches on the DocumentReader outcome. A Refused outcome goes through show() with kErrorTitle and reader.error(). NotOpened just returns false, so the report callback never fires and the user gets no message. The reader only signals that the open failed. It does not pass on why, so I can't simply forward reader.error() as the Refused case does.

I'll report under the same kErrorTitle with a message that names the file in native separators. To learn the reason, I try opening the path again with QFile read-only and append errorString(). Changing the reader to keep the QFile error would touch its interface, and that probably needs a look before I commit to it. The retry can succeed if the file became readable in between, and then the message stops at the plain sentence. A test should point readDocument at a path that does not exist and check three things: the reporter gets kErrorTitle, the text contains the native path, and the result is false.